The link's health counters (exchanges, timeouts, checksum errors, failed reads) should describe how the line behaves once connected. Today, probing the baud rates the instrument is not set to adds timeouts and failed reads that aren't real line faults, which makes a healthy link look unhealthy.

ConnectToK740 walks kSearchRates. At each rate it probably opens the port and sends a query, and it closes the port again when nothing sensible comes back. Every exchange it tries goes through GetAsciiResponse or GetBinaryResponse. Those bump Counters.Exchanges, and FlagError adds to Timeouts or ChecksumErrors. RecordLinkFailure also counts FailedReads for any operation other than "open". So one connect at the last rate in the list can leave several timeouts in the counters, and those then reach the health record through WorkerMessageEvent. The search already clears its own error flags with ClearSerialPortErrors, and the counters need the same treatment.

I'll take a copy of link.Counters before the loop and put it back after ClearSerialPortErrors. That one restore covers both the found and the not-found paths. Passing a "don't count" flag down into every read helper would touch far more code, and resetting to zero would throw away whatever the link had already counted. A test should run a search that fails at the first rates and succeeds at a later one, then check that the counters match what they were on entry.